The model-record code repeats the same hand-written open/try/close-and-rethrow pattern for every file or archive it reads. The same goes for the log-then-return-error-text handling in the registry callbacks. Each copy is a place where a resource could leak or a failure message could drift. We want these paths to share one behaviour, with no change in what callers see or in what gets logged.

Right now display_record opens the confusion matrix file, reads one line inside a try, closes the file in the catch before rethrowing, and closes it again on the normal path. The archive and JSON helpers in another file repeat the same shape, nested two deep in write_member. A header is gaining a `closing(resource, body)` template that runs the body, closes the resource on both paths, and returns the body's result. That is the shared form of the `with` statement. I'll use it here with a lambda that returns `file.attr("readline")()`, so `line` gets the same value and the file is still closed when readline throws. I'm not adding a RAII guard that closes in a destructor, because close can itself raise a Python error, and throwing from a destructor during unwinding would terminate.

The two Failure callbacks in define_registry each call log_exception with a prefix plus f.text() and then return py::str(f.text()). I'll route both through `store::failure_text(logger, prefix, f)`. Its body still needs a look, to confirm it logs the same concatenated message and returns exactly the failure text. The prefixes, including their lowercase "error at fetching" spelling, stay as they are. A test should pin that a missing or unreadable confusion matrix file still surfaces the error text, and that the returned strings match before and after.